The test that checks the indexed cleaning of a material group against a plain scan of every kept triangle only feeds it one kind of input: flattish random soups with jittered near copies, slivers, and centroids nudged onto whole numbers. It never tries corners moved by almost exactly the coincidence distance, corners lying on the index's own cell borders, regular sheets, or walls standing in x-y. The scan reference is also private to this test, so other checks cannot use it. I want much broader coverage that must still agree exactly, with the reference shared by other tests.

Today the test file holds its own `prepareByScan`, which states the rule plainly. A triangle is dropped when two of its corners coincide. It is also dropped when some earlier kept triangle has its centroid within 0.5 on both x and z and at least three corner pairs coincide. `GridPassKeepsExactlyWhatTheScanKeeps` runs 20 rounds of 400 triangles each and requires `prepareMaterialGroup` to match the scan in size and positions. It also requires that something gets dropped. Every round is the same kind of soup: y squashed by 0.1, a third of the triangles near copies jittered by at most 1.2e-4, and some centroids pushed to whole numbers.

That leaves the boundaries that an index is most likely to get wrong untested. Jitter of up to 1.2e-4 puts most near copies clearly inside or outside tolerance, so rounding at the threshold is barely touched. Centroids on whole numbers test the 0.5 window but not the cells the index itself uses. Those cells are probably finer, and the borders I want to hit are odd multiples of 1/2048. Nothing stacks many triangles on one x-z footprint, and a wall in the x-y plane does exactly that. I also want the reference available to a fuzzer that compares the same two passes on arbitrary bytes. So I am moving `prepareByScan` unchanged into a shared test header under `vx::test`, and both this test and the fuzzer will call it.

The generation goes into a `soup(random, layout)` helper with five layouts, each run for 8 rounds from the single seeded generator. Layouts 0 and 1 keep the random soup. Layout 0 stays flattish. Layout 1 uses full-height y, and its border-case triangles get corners on odd multiples of 1/2048 in place of the whole-number centroid shift. In both, one third of the near copies become boundary cases: each corner moves along a random direction by the coincidence distance times a factor within 2e-5 of one, so float rounding decides the outcome. Layouts 2 to 4 lay a 30 by 30 quad sheet, then lay about three in ten quads a second time. The sheet is flat in x-z with step 0.25 or an odd 0.037, or it stands as a wall at z = 0.5. Neighbouring triangles share two corners, which checks that two coinciding pairs never count as a duplicate, while the relaid quads must drop.

One more soup case covers a tricky corner of the rule. It adds a speck whose three corners each lie close to a point q, then a triangle with one corner at q and the others at a random reach of up to 3 along x and z. The single corner at q coincides with all three speck corners, which makes three pairs. The triangle is therefore a duplicate exactly when the centroids fall inside the x-z window, roughly when the reach is below 1.5, so both outcomes occur. An index that counts distinct corners instead of pairs, or that limits its search by corner cell instead of centroid window, would probably disagree with the scan here.

The assertions stay as they are: equal sizes, equal positions in order, and a strict drop in every round. Failure messages now name the layout and the round. The sheets guarantee drops through their relaid quads, and the soups through near copies. The test gets the new name `IndexedPassKeepsExactlyWhatTheScanKeeps`, and the header comment loses "grid-indexed", since the point is agreement whatever the index turns out to be.